A book's pictures, whether picture files or pictures inside a chapter's rich text, are handed to the Windows reader's decoder with no look at how large they claim to be. A file of a few hundred kilobytes can declare a huge image, for example 8000 by 8000 pixels, and decoding it takes hundreds of megabytes or gigabytes. Such a picture should be refused before any pixel is decoded, judged by what its header declares. A chapter should still show without it, and a picture file should be reported as damaged. Headers that cannot be read should also be refused.

Today `Picture::load` sniffs the bytes and goes straight to `plainMetafile` or `fromStream`. For rich-text pictures, `imageOf` sends PNG and JPEG data to `fromStream` unconditionally. `DrawableRtfPicture` already carries a document-wide `budget`, but `imageOf` does not receive it, so the budget probably only matters once an image already exists. The size of the allocation is learned only from the decoded image, and by then the memory has been spent. What is missing is a way to learn the pixel dimensions from the header alone, plus a yes/no answer on whether those dimensions are acceptable.

I want this as plain C++ over a `std::string` in the format library, next to `SniffPicture`, so the Windows reader can call it without Qt. One function returns the declared size and another decides whether decoding may start. Asking GDI+ for the size would mean handing it the stream first, which is the step I want to guard. Checking after decoding is exactly what fails now.

The header rules are where the care goes. PNG keeps big-endian width and height in IHDR, and replacing the eight bytes at offset 16 should be enough to change what is declared. JPEG needs a walk over segments, skipping application segments until a frame marker. That marker can be progressive (C2), not only baseline, and reaching start-of-scan first means there is no readable size. BMP keeps little-endian sides at offsets 18 and 22. A negative height is legitimate because it means rows are stored top first, but a negative width is damage. An icon points through its directory entry to an embedded image, which may be a PNG, so the bound must follow that entry. Otherwise a huge PNG could be wrapped in an icon and pass. Metafiles have no pixel grid and stay allowed. TIFF, empty input and a PNG cut off inside its header are refused.

Other parts need to change with this. `Picture::load` should refuse with `PictureDamagedMessage` when the header check fails. `imageOf` should take the remaining budget and return nothing for a PNG or JPEG whose declared width times height exceeds it, so the chapter drops just that picture. An end-to-end test under Wine would build a valid 8000 by 8000 PNG of about 250 KB, insert it as a `\pict` in a chapter, and check both that the chapter still renders and that the process's peak memory stays small.

This unit test should show that the declared sides agree with what Qt itself encodes: a 37 by 21 image saved as PNG, JPEG, BMP and ICO must read back as exactly 37 by 21 and be allowed. It should reject a 30000-square PNG both on its own and inside an icon. It should read 5000 by 4000 from a hand-built progressive JPEG after an APP0 segment and refuse it. It should accept a 4096-wide BMP flipped top-down, and still accept it at 4097 wide. That puts the bound above both cases without my fixing it here. It should refuse the negative width, refuse the unreadable inputs, and let a small metafile through.